When a child writes a kanji alone on its practice page, with no help and every stroke right, that achievement leaves no trace. The kanji list screen should mark those kanji for the current child, the way a teacher circles a well-written character, so the child can see what they earned.

Today BtnClick in TF_K_ichiran lays out the cleared kanji and hands only the items and glyphs to KanjiListPicture::prepare. The picture knows which kanji are cleared (red versus yellow), but nothing about which ones the child wrote unaided, so it cannot draw any mark. The kanji page is gaining a per-player stamp record that it saves when a kanji is judged right with no guide help. The list screen only needs to read that record for the current player and pass it into prepare, where the picture can circle those kanji once the glide has finished.

CurrentPlayer can be out of range, for example when no child is chosen. Loading for such an index would read or mix up the wrong file, so I check that it is between 1 and Players.PlayerCount and otherwise pass an empty Stamps. The rendering side should take a per-kanji flag array indexed by kanji number. A screenshot test should seed a few stamps and capture the list.